Deleting a file's saved tables from the server reads the list of tables for a kind ("LV", "LB") its own way, separately from how templates read the same list. That copy takes every listed name, even ones that are not plain names made of letters, digits and "_", which the template code already leaves out. The "are we running against the server?" check is also copied into each file. Both paths should read the table list and decide server mode the same way, so they cannot drift apart.

At present this file has a private InServerMode helper that calls IsServerMode with a throwaway kind. Server_FileEinlagern, Server_FileExistsInVXFiles and Server_FileAuslagern all return early through it. The templates file carries the same helper. Server_FileKill, when tables is "LV" or "LB", opens "Select * from SavTables where Kennung=..." on the server database and pushes every TabName into names. It never checks the names and never closes the recordset. The templates code already has a SavedTables that filters through IsPlainName and closes the recordset, but it sits in an anonymous namespace, so this file could not reach it.

I will make SavedTables public in the templates header, with a comment saying that names which are not plain are dropped and that errors from reading the table propagate. Server_FileKill will then call it inside its OnServerDatabase lambda. I prefer this to copying the IsPlainName filter here, because a second copy is exactly what let the two drift apart. For the server-mode check, both files drop their local helper and call DataOnServer from file_checks.h instead. I still need to confirm that it answers the same question IsServerMode did, so that the early returns (false, false, and the empty string) behave as before.

The one behaviour change is in Server_FileKill. A SavTables row whose TabName contains anything other than letters, digits or "_" is now skipped silently rather than passed on. Errors while reading still surface through OnServerDatabase as before. A test should put a plain and a non-plain name under "LV" and check that only the plain one is used. It should also check that each entry point still returns its not-on-server value when server mode is off.